When Lirana runs headless, tracks have no way to reach the operator. If a track refuses a plug-in, nothing reports it, and the operator's plug-in chain from settings is never loaded. The headless player should load the same plug-in chain as the GUI app. It should report track-level problems on stderr through its existing console interface, so unattended playout still surfaces failures.

RunHeadless currently builds a StderrInterface and passes it to CLiranaDoc. Nothing gives it to the track layer, so CTrackEnvironment has no user interface to call when a plug-in is refused. The GUI app is being changed to register its m_ui with CTrackEnvironment::SetUserInterface and to call LoadPlugInChain on CTrackEnvironment::Chain() during Start. The headless path has to do the same at the top of the run, before the document opens anything, so the first track already sees the chain and the interface. I do not plan to save the chain headless. The GUI does that on Exit, but a console run should probably not rewrite settings.

The interface is a stack local, so the global pointer must not outlive it. I clear it with SetUserInterface(nullptr) on every return path after registration. One is the early return when OpenDocumentFile fails, which needs braces now. The other is after QCoreApplication::exec(). I should check whether any other early return sits between those points. A test should show that a refused plug-in reaches stderr in headless mode. The timing in the waiting-event test needs loosening, since loading the chain may slow the first start.